Each multitexture check pairs `active &&` with a call to `textureUnits()`, and `textureUnits()` fetches the multitexture entry point a second time even though the caller already holds it from `activeTexture()`. The pointer the caller draws with and the one the unit count depends on can therefore come from separate lookups, and the same guard is repeated at every call site. The unit count should follow from the one entry point the caller already has, with no separate guard. The parameter macro lists in the module sources should also be laid out consistently.

Today `textureUnits()` calls `activeTexture()` itself. It returns 1 when that is null, and otherwise reads `GL_MAX_TEXTURE_UNITS_ARB`, clamping anything non-positive to 1. Every caller I know of, including `backgroundRender`, `feedbackRender` and `blurRender`, has already stored `activeTexture()` in a local `active`. Each then writes `active && textureUnits() >= N`. So the lookup runs twice, and the null check is written twice: once at the call site and once inside the helper. The lookup is platform-specific, behind the `#endif`, and is probably not free. Whether or not it is costly, two lookups leave room for the condition and the pointer actually used to disagree.

I'll change the helper to take the `ActiveTextureFn` as a parameter and let it handle the null case, so call sites read `textureUnits(active) >= N`. I considered caching the pointer inside `textureUnits()`, for example in a static, but the pointer can depend on the current context, and the caller already holds the right one. Passing it in is simpler. Behaviour is unchanged for a null `active`: the helper returns 1, and both `>= 2` and `>= 3` fail, just as the short-circuited `active &&` did. For a non-null pointer the query is the same as before. In `feedbackRender` the rest of the condition stays the same: `drawInput`, and the check that it is not additive or the input alpha is at least 1. In `blurRender` the `glow > 0.0f && s` guard stays. I still need to search the project for any other caller of the old zero-argument form, because a leftover one will fail to compile, which is the outcome I want.

In the same pass I'm tidying the X-macro parameter lists: the item that ends the one-per-line run gets its own line, and the rest are packed. Field order and types do not change, so the generated structs stay the same. A test should pin down that `textureUnits(nullptr)` returns 1, and that the one-pass and glow branches are taken only when the pointer is non-null and enough units exist.